The small struct that holds a parsed engine error line uses lower-case member names (`id`, `hasName`, `name`, `prefix`, `suffix`). Elsewhere in this file's conventions, lower-case with a trailing underscore marks class members, so these fields look like locals or parameters, and readers of `Parse` and `LogErrorLine` trip over names like `line.name` next to `archiveNarrow_`. The fields should follow the capitalized naming used for plain struct fields. Behaviour must stay exactly the same: error lines are still matched, the name is still rendered, and reasons are still appended.

`Parse` walks a set of message templates and keeps the best match in a `ParsedLine`. A match needs the text to start with the template's prefix and end with its suffix, and the template's fixed length must be no less than the best found so far. For the winner it records the message id, sets that a name is present, cuts out the name, and stores the surrounding prefix and suffix. If no templated message matched, it compares the whole text against a short list of fixed messages, such as `MsgCloseError` and `MsgVolumeAbsent`, and sets only the id. `LogErrorLine` then uses those fields. It drops `MsgWrongPassword` when the password was already reported missing, checks whether the name equals `archiveNarrow_`, rebuilds the display string from the prefix, the shown name and the suffix, and appends a reason when `HasReason` says the id takes one and the reason is non-zero.

The need is naming only. The struct fields use the same lower-case style as locals, while the class members carry a trailing underscore. I plan to capitalize the five fields (`Id`, `HasName`, `Name`, `Prefix`, `Suffix`) so they read as plain struct data. I won't add accessors or turn it into a class; it stays an aggregate with default initializers, and `Id = 0` still means "no match". Local names in `Parse` such as `prefix` and `suffix` keep their lower-case names. That also removes the awkward `best.prefix = prefix` shadow-like pairing.

Every use has to move at once, in the matching loop, the fallback loop and `LogErrorLine`. The struct sits in an anonymous namespace, so other translation units can't reach it. Even so, I'll search the rest of the file for any other `ParsedLine` user before building. The compiler will flag anything I miss. Existing tests on error-line output should pass unchanged, since none of the logic changes. If there are none, a useful one would feed a named-file message and the archive name and check the printed text and the archive flag.